On AVX machines, a group with a single channel still runs through the two-lane SSE2 pass, so half of each AVX register goes unused. Mono material pays more per sample than it needs to. The four-lane AVX pipeline also leaves speed unused. It multiplies by b2 even when b2 is bit for bit b0, which holds for every crossover below Nyquist. Its steady loop also keeps the filter states somewhere the compiler cannot hold them in registers. I want faster single-channel and four-lane processing on AVX. Results and the saved state layout must stay as they are today.

Today `Pipeline` keeps the biquad states as the members `s1_` and `s2_`. Every step of the steady loop reads and writes them through `this`. The same loop also stores samples through `xy_`, a plain `double*`. The compiler cannot prove those stores leave the members alone, so it probably reloads and stores the states every step instead of keeping them in registers. `biquad` also always does a separate multiply by b2. That happens even when the table's `b2IsB0` says the product equals `b0 * x`. `PairedPipeline` already takes a `SharedB2` parameter for this, but the four-lane pipeline does not.

For the states, I will gather them into a small `States` struct and pass it by reference to `layer`, `biquad`, `steady` and `guarded`. Before the steady loop I copy `states_` into a local, and afterwards I write it back. Nothing else can reach the local, so the compiler is free to keep what fits in registers. Filling and draining keep working on the member, because they run only a few steps. The write-back has to come before the drain so the drain continues from the right state. The destructor still stores from the member. I prefer this to restrict qualifiers or reordering the loop, because it does not depend on the compiler honouring a hint. It is also the same pattern I am applying to `PairedPipeline`, so the two stay alike.

For b2 I add a `bool SharedB2 = false` template parameter to `Pipeline`. When it is true, the b2 product reuses the b0 product. The default keeps existing users unchanged. The choice is made once per run in the AVX file, where `runAvx` dispatches on `table.b2IsB0`. A branch inside the hot loop would cost more. Because the reuse happens only when the two coefficients are identical, the output does not change.

For one channel, I want four biquads per AVX vector. That needs a new table, `pairedMono[6][kCount][4]`, with 32-byte alignment. Vector 2G holds the first passes of crossovers 2G and 2G + 1, which are the `pairedOne` entries of pairs 4G and 4G + 2 placed side by side. Vector 2G + 1 holds their second passes. Lanes beyond the last crossover are zero. `setSampleRate` fills the table from `pairedOne`. The header declares `runMonoAvx`, and its comment says the states use the pair layout of `runPairedSse2` for one channel. That means a group can move between the two paths from block to block without conversion. Runs shorter than the mono pipeline's minimum fall back to the SSE2 pass. `runGroup` routes `lanes == 1` to the new path under `useLayout(group, PairLayout{0, 1})`.

There are some edge cases. The zero lanes must not bring non-finite values into the state slots. The per-run `allFinite` check still covers every slot of the group. It moves to sixteen values per round, so I will add a static_assert that `kStatesPerGroup` is a multiple of 16. Crossovers at or above Nyquist clear `b2IsB0`, so the non-shared instantiation has to stay correct too.

A test should pin down a few things. A single channel through the AVX mono path should match the SSE2 paired pass, ideally bit for bit, over lengths below and above the minimum run. The states should carry over correctly when block lengths alternate so that a group switches paths. The four-lane AVX output should be unchanged, both with `b2IsB0` true and with a crossover set that makes it false.